The tallyquill entry point returns raw sysexits constants (EX_IOERR, EX_USAGE) for output-write failures and usage or bad-value errors. That ties it to sysexits.h and scatters the exit-code policy. These exits should go through the project's central error-category-to-exit-code mapping, so codes stay consistent and portable.

Right now main flushes stdout and checks the stream. If the write fails, it reports "Cannot write to standard output" and returns EX_IOERR, but only when status is 0. Otherwise the earlier status is kept. The Usage and BadValue handlers each return EX_USAGE directly. cli::Failure already carries its own code and is unaffected. Raw sysexits macros mean this file depends on a header that not every platform provides. They also decide exit codes separately from whatever mapping the rest of the tool uses.

I'll route these through ExitCodeFor with ErrorCategory::InputOutput and ErrorCategory::Usage, which probably live in a shared header. I need to check that this header is included and that the mapping returns the same values as before, so scripts see no change. The "status == 0" precedence stays as it is. A test should pin down the exit codes for a bad option, a bad value, and a failed stdout write, for example one closed or pointed at a full device.